The Details page can show only one chain: the data file that was opened. When an analysis has several chains, for example runs added with File > "Add chain...", from the command line or by a drop, the column statistics, the main chart and the convergence line still describe the first file alone. The Details page should follow the burn-in and burn-out boxes and use every chain's retained rows. The chart should draw each chain as its own coloured line, with a legend that names its file. The diagnostics line should say when a chain was left out or cut.

Today `requestColumnFigures` builds a `ColumnFiguresInput` from `state.table`, the column, the retained rows, the model filter and the layout, and nothing else. The background job computes `ColumnFigures`. When diagnostics are already known it copies them over, and it makes one `ColumnLine` for the series plus one for the rows outside the sample. Once applied, the job draws `Serie`, with `burnSerie` widening the x axis. The convergence label shows `convergenceLine` of the diagnostics, or an empty string. Added chains in `state.addedChains` never reach this path, so the page is blind to them.

The input needs the chains. `retainedChains(burnIn, burnOut)` returns each chain's table with its retained rows, or an empty list when there is only one chain. I fill `input.chains` from it only when both the `Cutin` and `Cutout` texts parse as whole numbers with `parseWholeNumber`. If either box is malformed, the input stays single-chain instead of guessing a range. Probably the computation then fills `chainX`/`chainY` per chain, which I still need to check in the stats code. The worker turns every pair into its own `ColumnLine`, as it already does for the main line, so the point data is built off the window's thread.

For drawing, I prefer separate `QCPGraph`s, one per chain, over packing all chains into `Serie` with gaps. Separate graphs get their own colours and legend names, and they can be removed together. `showChainLines` does the following. It removes the previous chain graphs and hides `Serie`, `histogram` and `burnSerie`. It adds a graph per line with one of eight fixed colours that read on both backgrounds, cycling if there are more chains. It copies the line and scatter style of `Serie`. It names each graph "chain N: file", using `QFileInfo::fileName` of `state.dataFileName` and the added chains' names. It takes every other graph out of the legend. It sets the axes to the union of the lines' key and value ranges. A range of size zero would make the axis degenerate, so in that case I pad by 5% of the bound, or by 1 when the bound is zero. An empty list only removes the graphs and hides the legend. That is why `clearColumnFigures` and `applyColumnFigures` call it with nothing first, so stale chain lines never sit under a single-chain column. Whenever chain lines exist, the burn-in context drawing is skipped.

The diagnostics have to say what happened to the chains. `sampleDiagnostics` gains an output string, the chains note, and `SampleDiagnostics` keeps it. `ColumnFigures` carries it as `chainsNote`, copied along with the known diagnostics. `convergenceText` joins the convergence line and the note with "; ", and it drops the separator when either part is missing. A note with no diagnostics still shows, which matters when every chain but one was left out. The applied text also still depends on `sampleCount > 1`.

The header needs `chainSeries_`, the forward declaration of `ColumnLine`, and the two new members. The includes need `QFileInfo` and `text_numbers.h`. If the chain count can differ from the number of file names, the name falls back to empty rather than indexing past the end.

Tests should pin the following. With one chain, `retainedChains` is empty and the chart looks as before. With two chains, there are two graphs, distinct pens, legend entries named after the files, and `Serie` hidden. Going back to a single-chain column removes the chain graphs and the legend. The convergence text joins as described in each case: both parts, only the note, only the line. Axes with identical values get padding. A burn-in box that does not parse leaves the input without chains.